The SNDH loader source does not match the project's formatting style, and neither do several other sources and tests. Trailing comments in the `SndhTags` struct are aligned to different columns. One comment in `initIsBranch` sits at a column unlike its neighbour's. `isSndh` is spread over four lines although it fits on one. The goal is for the code to look exactly as the configured formatter would produce it. That keeps future diffs limited to real changes and stops format checks from flagging these files. Behaviour must not change.

Right now `SndhTags` has trailing comments at two alignments. The entries from `defaultSubTune` through `flags` line up at one column, and `sharedFlags` has a longer declaration that pushes its comment further right. The formatter aligns a block of consecutive trailing comments to a single column, so the earlier entries need to move out to match `sharedFlags`. In `initIsBranch` the same rule applies to the `branch` and `jump` lines: the `bra, bsr` comment has to line up with the much longer `jmp` comment below it. `isSndh` has a body of one short return statement, and the formatter's line limit lets short function bodies sit on the signature line, so it collapses to one line.

I am fixing this by running the formatter rather than by editing alignment by hand. Hand edits tend to drift from what the tool produces, and then the next run undoes them. The same pass also touches the other sources and tests. They show collapsed one-line function bodies, re-wrapped printf calls and an expanded `fill` in the Paula test. Two adjacent string literals in the SNDH test, already on one line, are put on separate lines. That line break still leaves adjacent literals that are joined, so the bytes stay the same and the test data is unchanged.

Only whitespace and line breaks change. Identifiers, comment text and control flow stay as they are. So there is nothing new for a test to pin down. The existing SNDH loader tests, including `SubTuneTablesNamesFlagsAndFrames`, should still pass unchanged, and a clean formatter check on these files is the real confirmation.